In the main window's Plantillas (templates) menu, the "Exportar Plantilla", "Importar Plantilla" and "Multifacturas" entries are shown but disabled, so users cannot export or import a template or work with multifacturas from the application. Their windows now exist in the program, so these three entries should be enabled and open them. Export and import should each open the export/import window in the matching mode. Multifacturas should open as a window that leaves the menus usable while it is open. Closing it and opening it again should list the templates afresh.

Today `crearMenus` builds the three entries with `entrada(..., false)`, which leaves them disabled. They are also not connected to anything. The other template entries, `opcEstructuras`, `opcExcel` and `opcAccess`, are created enabled and connected to `QAction::triggered` slots. The menu test reflects this: it expects the three entries to be unavailable, with a comment saying their windows are not part of the program yet. Now that `frmExpImp` and `frmMultifacturas` exist, the cause is simply that the menu was never wired to them.

Export and import are one form in two modes, so I add two slots, `opcExpEst_Click` and `opcImpEst_Click`. Each builds a `frmExpImp` on the stack with `contexto_` and `this`, calls `setTipo("EXP")` or `setTipo("IMP")`, and runs `exec()`. A modal dialog suits a one-off export or import, and the stack object cleans itself up.

Multifacturas is different, because the menus should stay usable while it is open. So `opcMultifacturas_Click` keeps a `frmMultifacturas_` pointer. If the pointer is null it creates the form with `WA_DeleteOnClose` and connects `QDialog::finished` to reset the pointer to null. It then calls `show`, `raise` and `activateWindow`. The edge case is a second click while the form is open: that must bring the existing window to the front, not open a duplicate. Another edge case is closing: deleting on close means the next opening reloads the template list. The reset has to hang on `finished` so the pointer never dangles after deletion. I need to check that `finished` fires on every way the dialog can close, including the title-bar close button, and probably it does for a `QDialog`.

Other pieces have to change with this. The header needs the three slot declarations and the `frmMultifacturas_` member, initialised to nullptr. The build must also include the two forms. In the test, I rename the menu case and fold the three names into the loop that expects every entry to be available, dropping the loop that expects them disabled. The test should also keep checking the entry order and separators as it does now. Beyond that, it would be worth checking that repeated Multifacturas clicks reuse a single window.